Several signal objects (the second-order section, recur, fwdtap and backtap) each carry their own copy of the same handoff between a message arriving on another thread and the perform routine. That handoff makes `set`, `clear` and a coefficient list take effect whole at the start of the next block, never lost and never half-applied. Because the copies are separate, a fix or a change in one can drift from the others. I want all of these objects to share one handoff, with unchanged behaviour, so that the rule is written and explained in a single place.

Today the second-order section defines its own sosect_ask_begin and sosect_ask_done, which bump `requests` through a volatile store: the count is odd while the values are being written and even once they are done. It also defines sosect_take, which reads the count and gives up if the count equals `done` or is odd. Otherwise it copies up to k doubles into a local buffer of 5, rereads the count, and gives up if the count moved. Only then does it copy the values out and record `done`. The recur, fwdtap and backtap objects repeat this inline for a single value. That makes four hand-written versions of one seqlock-like protocol, and it is subtle enough that I don't want it copied around.

I am moving it into the shared header that these externals already include. That header already holds helpers like clamp_posted. The shared functions are tk_request_begin, tk_request_end and tk_request_take. The alternative would be to leave sosect's static helpers where they are and have the others copy them, but that keeps the duplication. A header-level static inline keeps the cost the same as now, because it is still inlined into each perform routine. The shared take returns int instead of bool, which suits a C header without relying on stdbool.

The local buffer has to grow. sosect needed 5 doubles, but a shared helper should serve a wider range of callers, so I size it at 8 and state "at most 8" in the comment. Nothing checks k, so a caller passing more than 8 would overrun the buffer. All current callers pass 5, 2 or 1. The header comment also has to carry the explanation that each object currently gives in its own words: why requests are taken at block start, and what odd, new and unchanged mean.

Inside sosect, sosect_take_requests keeps its structure and simply calls the shared take for the five coefficients and for the two-element state. sosect_list and sosect_set wrap their volatile stores with begin and end as before. recur, fwdtap and backtap shrink to a one-value take into a local, then assign `state`. Behaviour should be identical. A test should pin that down for each object. `set` or `clear` followed by a block should apply the state exactly once. A list should replace all five coefficients together. Sending two requests before a block should apply only the last one. A block that arrives while the count is odd should leave the filter untouched and pick the request up at the next block.